When a session is attached to an external engine database instead of a SQLite one, custom commands that require a database are turned away with the "USE DATABASE" error (7030), because the session has no SQLite handle. That blocks table listings, table info and transaction statements on engine sessions, which should either be served or passed through to the engine as its own SQL. Separately, a plug-in command handler that returns an unexpected result leaves the client with no reply at all. Every command should get exactly one reply.

Today handle_custom_command refuses any record with needs_database when c->db is null, replying 7030. An engine session has c->ext_conn set but no db, so it always falls into that branch. The handlers themselves are being taught about engines: DoShowSQLiteMaster and DoShowTableInfo answer from the engine for some codes and fail cleanly for some others, and the transaction and special-command handlers return CMD_DECLINED so the text can run as the engine's own statement. None of that is reachable while the dispatcher stops them first.

I'll add an allow-list, serves_engine_sessions, keyed on the handler pointer, which is why the handlers header has to be included. For an engine session, a listed handler runs normally. Any other database command returns 0, so the text falls through to ordinary execution on the engine rather than being answered as a command. The 7030 reply stays, but only when there is neither db nor ext_conn. I'm choosing a list over a per-record flag because the registry shape probably lives elsewhere, and the set is small and tied to specific handlers. DoShowChangesLastRowId is on the list too. I still need to check its body for engine sessions, since it is not among the handlers I have already changed.

In run_handler, results other than CMD_DONE, CMD_FAILED and CMD_REPLIED currently produce no reply. A plug-in can return anything, so I'll send 7015 in that case. CMD_DECLINED is already handled before this point.

Tests should cover several cases. On an engine session, a listed show command should answer from the engine. An unlisted database command should reach the engine as SQL. BEGIN should pass through to the engine. A session with no database at all should still get 7030. A handler returning a bogus value should yield a single 7015 reply.